Converting many S-JTSK points back to Bessel latitude and longitude is slower than it should be. The inverse always starts its iteration from the same fixed position, even when a nearby solved position, such as the previous station along a survey, is already known. Callers should be able to supply that position, so that consecutive points converge in fewer steps.

Right now KrovakInverse(X, Y) checks that X and Y are finite and then seeds its Newton-style loop with the constants StartLambda and StartFi. It runs for at most MaxKrokuInverze steps. For points along a survey, each station sits near the previous one, which suggests the previous result would be a far better seed. The header comment says such a seed settles in one or two steps instead of three to five. I could add a default argument, but an overload keeps existing callers and their signature unchanged. So I add KrovakInverse(X, Y, start) and make the two-argument version forward to it with {StartLambda, StartFi}. That way there is a single loop and no duplicated logic.

The new entry point also has to reject a non-finite start, so the finiteness check covers start.lambda and start.fi as well as X and Y and returns nullopt if any fails. Tests should pin down three things. The two-argument form must give the same result it did before. A seeded call must agree with the unseeded one to within the convergence tolerance. A NaN or infinite start must give an empty result.